Every audio block currently costs time in proportion to the total number of DSP parameters, even when nearly all of them hold steady. Each parameter is prepared for every block, checked out for every block, and each modulated parameter has its per-voice copy flags reset for every block. Patches with many parameters therefore pay a fixed cost each block for parameters that never move. The goal is per-block parameter work that scales with the parameters actually changing or ramping. Output must stay identical.

Right now, `DSPKernel::process` calls `prepareParameters` on bus 0, and that walks every processing parameter and calls `prepare(frames)` with the ramp length. After that, `checkOutBuffers` calls `checkoutValue` on every parameter and hands each result to `writeAt`. `writeAt` stores the frame count and, whenever the entry is modulated, clears the `copied` flags with `std::fill`. As a result, each block visits every parameter more than once, and each `ParameterBuffer` is a separate heap allocation reached through a `unique_ptr`.

My plan is to keep a per-index atomic `changed` flag. `startRamp` sets it through a new `markChanged`, and the first checkout sees every flag set, so all buffers get handed in at least once. I also keep a plain `ramping` byte per index that only the audio thread touches. A parameter is checked out only while it is ramping or after it has been marked. I do an acquire `load` before the `exchange`, so steady parameters avoid a read-modify-write. Once `checkoutValue` reports steady, the parameter drops out until it is marked again. I remove `prepareParameters` entirely. I am assuming `checkoutValue` handles whatever `prepare` used to do, and that needs a look. To keep the indices compact, I store them side by side with `processingParameters`.

On the buffer list side, the per-block flag reset becomes a block counter. `beginBlock` increments `block`, and a copy counts as made only when its `copiedIn` value equals the current block, so forgetting the previous block's copies costs nothing. `frames` moves from `writeAt` into `beginBlock`, and the buffers are stored by value. Callers and tests need updating to call `beginBlock`. A test should confirm that a modulated parameter gets a fresh copy in the next block without `writeAt` being called again.